In the command-line tool, `--check` and `--strict` can each be given twice, and the repeat is silently accepted. A repeat should be refused as an input error. Separately, if amplitude or offset in percent of the maximum voltage works out to an infinite or undefined number, the tool carries on. It then produces values the sine does not have, such as 100 % at its zeros. It should instead refuse with a clear one-line message, as the GUI does.

Today `Lesen` sets `a.bPruefen` or `a.bStreng` to true whenever it sees the option, so a second occurrence goes through unnoticed. I bind a reference to the flag that matches `c`. If that flag is already set, I return `Melden(EXIT_EINGABE, …)` with a German message that names `--check` or `--strict`. Otherwise I set it as before. Each flag is checked on its own, so giving `--check` and `--strict` once each stays allowed.

In `main`, the only guard after `Sinus_Ableiten` is `Sinus_PunkteZulaessig`. That guard catches a NaN product but not an infinite amplitude or offset. The GUI path gets a new check that both values are finite, and I run the same `Sinus_WerteEndlich` check here, before the points check, so the cause is named correctly. `SINUS_TEXT_NICHT_ENDLICH` is shared with the popup and contains line breaks. I turn each `\n` into a space so the CLI prints one line, as it already does for the too-many-points refusal. Tests should pin three things. A repeated `--check` or `--strict` exits with EXIT_EINGABE. A very small maximum voltage that makes the percentage infinite exits with EXIT_EINGABE and prints the joined message. Ordinary inputs still run.